USB serial device discovery currently reports only the device node and its hardware IDs. When several identical adapters are plugged in, nothing tells them apart, because their vendor and product IDs are the same. The listing should also carry each USB device's own serial number, or an empty value when the device reports none, so callers can pick a specific unit.

On Linux, DescribeTty walks from the tty up to the owning USB device in sysfs. It reads idVendor, idProduct and bcdDevice through ReadHexAttribute, then builds a UsbDevice from the /dev node and UsbHardwareIds. The USB device directory also holds a "serial" file, which is the device's own serial string. That file is ignored, so two adapters of the same model look identical. I will add a serialNumber field to UsbDevice and fill it from that file. The Windows backend needs the same field, which still needs a look.

The serial is optional. Many devices have no serial file, so a missing or unreadable file must give an empty string, not drop the device the way a missing vendor or product ID does. The text comes from the device, so I read at most a small fixed buffer and trim trailing whitespace and line ends. If any character is outside printable ASCII, I return an empty string instead of passing odd bytes on. Tests on the fake tree should cover a normal serial with a trailing newline, a missing serial file, and a serial holding a control or high byte, each giving an empty string where expected.